When another program holds a lock on the world database, saving kilns goes badly. Every kiln in the batch waits on the same lock and is refused in turn. Every later chunk of the save then does the same. A save that meets such a lock should stop trying the kilns it has not reached. It should keep them marked for the next save, so that one outside lock does not stall each remaining kiln.

Right now save_machines loops over every id and calls save_machine for each one inside a single outer Transaction. It records which kilns cleared save_pending so it can mark them pending again if the outer commit fails. Nothing in it notices a lock held by another connection. So when a kiln's statement is refused, the loop goes straight on to the next kiln, which waits for the same lock and is probably refused too. The chunked caller, write_kiln_chunk, then keeps handing later chunks to the same fate.

The database can now report how many lock waits were refused, through lock_wait_counts(). I read that counter before each save_machine and compare it afterwards. If it has moved, I stop the loop and set save_pending again on every id after the current one, through a small helper, leave_machines_for_next_save. The kiln that met the lock is handled by save_machine's own failure path. The kilns already written still commit normally.

save_machines now returns a bool saying whether it tried every id, and returns it on both exits, including when the outer begin failed. write_kiln_chunk uses that bool to leave the rest of its kiln list for the next save and to clear its state, instead of returning to try the next chunk.

Tests should pin down three cases:
- a refusal on the second of several ids leaves the later ones save_pending and returns false, while the first stays written after commit;
- a run with no lock returns true and behaves as before;
- in write_kiln_chunk, a refusal clears kilns_to_save and resets next_kiln.